Loading a large points file is slow, and most of that time goes into making the points known, one point at a time. Each point's number and name are looked up in the hash tables in turn, so every lookup waits on memory before the next one starts. We want a way to hand over all the points of the file last opened at once and have them added faster. The result must be exactly what adding them one by one gives: the same points kept, the same points refused, with the same reasons, in the same order.

Today Add sets the point's file, makes room in by_number_ and by_name_ for one more key, hashes the number and the name with std::hash<std::string_view>, finds the slots with SlotOf, and links the point in. For a big file the cost is mostly cache misses on the slot arrays, and each miss is taken in series. I can hide some of that latency by working on a batch. I hash a group of points first and issue __builtin_prefetch on each one's slot in both tables, and only then run the real insertions. A fixed batch of 32 keeps that many misses in flight while the hashes stay in a small stack array. I would rather not try a larger restructuring such as a bulk rebuild of the index. It would have to reproduce Add's refusal rules and its order exactly.

To share logic, I split Add so that it only hashes and then calls a new AddHashed(point, number_hash, name_hash), which keeps everything else Add did. The catch is growth. If the table is resized partway through a batch, the prefetched slots point into the wrong storage. So before prefetching I call MakeRoom for used + count on both indexes. AddHashed still calls MakeRoom for one more, which should then be a no-op. Empty numbers or names still get kNoSlot inside AddHashed. Prefetching their slot is harmless because it is only a hint. Refusals go to the callback with the point's index in the whole span, not its index within the batch.

The header needs <span> and <functional>. The test should compare AddAll with one-by-one Add on more than 32 points, and on more than the tables' initial capacity, so that both batching and growth are exercised. It should include a repeat with the same coordinates, which must be kept once, and repeats with other coordinates, which must be refused. The refusal lists must match exactly, and lookups must match afterwards. The fuzz target can check the same equivalence.